ADDTABLE hands the engine the source path exactly as the page sends it. So the tree's own table path ("<database file>/<table file>") and a bare relative name do not point at a database file. I want a relative name to resolve in the folder of the target database, and a tree path to resolve to its database file. Finding that folder means listing the session's databases with their full paths, however long those paths are.

The engine lists databases and tables with a first/next pair of calls, zvdbFirstDatabase/zvdbNextDatabase and zvdbFirstTable/zvdbNextTable. Each call fills a name buffer and a path buffer of the given sizes. It returns 0 for each entry and RL_NOT_FOUND at the end. ADDTABLE now needs a database's path, and both walks share the same shape. So I am writing one template, walkCatalog, over the step functions and exposing listDatabases and listTables, declared next to a small CatalogEntry struct. The path buffer gets PATH_MAX + 1 bytes, which needs <climits>, so that a long data root is never cut short. Names get 1024 bytes. The buffers live in vectors because a PATH_MAX array is too large to put on the stack lightly. The loop calls first once and then next while the result stays 0.

The caller needs a clean end to read as success. So RL_NOT_FOUND maps to 0, and any other code is handed back together with the entries read so far. The caller can then tell a short list from a failed one. I still need to check what the engine does with a name longer than the buffer. Tests should pin down a few cases. An empty session should give no entries and code 0. A path close to PATH_MAX should come back whole. ADDTABLE with a relative name should resolve in the target database's folder.